When a program ends with databases still connected, they are closed from a static destructor. That can run after the client library has cleaned itself up, so the close may fail and the handler silently drops the error. Closing at exit should happen while the client is still whole and end transactions with their time-out actions. A close that a handler breaks off should still end those transactions and detach.

Today the database list is a function-local static whose destructor copies its items and calls Close on each, swallowing any exception. The client library, and the engine it loads on an attach, register their own clean-up when loaded. So the ordering against our destructor is not under our control, and a failed Close is simply lost. I plan to make the list never destroyed and to close the databases from an exit handler. I register that handler again after any attach that loaded new shared objects, so it runs before the client's own clean-up. If Close throws there, I fall back to ForceClose.

That fallback needs TFbDatabase's disconnect path to be reusable by both Close and ForceClose. I am adding private helpers. TransactionsToEnd collects the transactions a disconnect ends, the internal one first and then the listed ones. StillListed skips a transaction that a handler removed while the others were being ended. Detach(force) reports whether the attachment is really gone, so an unforced close can raise and a forced one carries on. While in this header I also update the comments that cite client errors 21 and 22 to the named DatabaseNotAssigned and TransactionNotAssigned. Tests should pin down the end order, that a transaction delisted mid-disconnect is skipped, and that a forced close still detaches after a handler throws.